The doc generator only prunes stale pages under docs/resources and docs/data-sources. Pages for provider functions that have been removed stay in docs/functions indefinitely, and the check mode never reports them. Stale function pages should be removed or flagged like the others, so the published docs match what the provider offers.

At the end of main the generator walks a fixed set of folders, docs/resources and docs/data-sources. Any .md file there whose relative path is not among the generated pages is either printed in check mode, which bumps differing, or deleted with fs::remove. Function pages are probably generated too, now partly from examples/. But docs/functions is not in that folder list, so leftovers there are never caught. The fix is to add docs/functions to the folder list rather than write a separate loop. Check mode currently prints "has no type", which is wrong for a function, so the message becomes the neutral "has nothing to document". The std::error_code moves inside the folder loop so a missing folder, or an error left over from one folder, does not carry into the next. That matters because directory_iterator with ec simply yields nothing when the directory is absent, which is likely for docs/functions in some repos.

The usage comment should also mention examples/. Tests should pin three things. A stray docs/functions/x.md is reported with the new message in check mode and removed otherwise. A non-.md file there is left alone. A repo without docs/functions still succeeds.